FitLegendre always computes the full diagnostic set (hat values, residual variance and related statistics), even when the caller needs only the fitted coefficients, as in repeated or iterative fits. Callers should be able to request a fit that returns just the parameters and skips the extra work.

Today FitLegendre builds the √w-scaled design Aw, inverts the normal matrix into Minv, solves for the coefficients and packs them into s.params (x terms in the head, y terms in the tail). It then always goes on to the hat diagonal, computed as the row sums of (Aw·Minv)∘Aw, and to a variance from residual.squaredNorm() divided by max(1, 2n − 2p), plus whatever follows from that. For callers that only want params, that work is wasted, and the hat computation builds an n-by-p product on every call. I add a boolean `complete` parameter and return right after params are filled when it is false. An early return is simpler than wrapping each later statistic in its own condition.

A cheap fit leaves s.hat and the later fields at their defaults, so callers must not read them. Every existing call site, and the declaration if it lives in a header, probably needs the new argument, unless a default of true is given there. A test should check that params match between the cheap and complete fits.